Converting text between Windows code pages and wide text is only possible through the library's internal platform header. Our command-line tools, samples and any outside user have to reach into private headers to do it. Going from one code page to another, for example catalogue text in 1252 to a report's code page, takes two calls and an intermediate wide string every time. I want these conversions in the public API, including a single call that converts 8-bit text from one code page straight to another. Code inside the library must keep working unchanged.

Today `isSupportedCodePage`, `toWide` and `fromWide` live in `velkora::platform`. Each one checks for a single-byte table first and otherwise looks up an iconv name. With no name, the result is false or empty. `toWide` passes `kReplacement` for undefined byte sequences, and `fromWide` writes '?' for characters the code page cannot hold. The callers in the CLI include the internal header and use the `platform::` names. `ReportLanguage::fromCatalogue` chains `platform::fromWide(platform::toWide(text, 1252), codePage_)` by hand.

I am moving the three functions into a `velkora` namespace at the end of the file, after the platform namespace closes, and declaring them in the public `velkora/CodePages.h`. The bodies stay the same, but they now call `platform::singleByteTable`, `platform::iconvName`, `platform::Converter` and `platform::kReplacement` by their qualified names. Those helpers stay internal, and only the conversions become public. I could have left the functions in platform and added public wrappers. Instead, the platform header gets using-declarations for `toWide`, `fromWide`, `isSupportedCodePage`, `kCodePageUtf8` and the new function. That way there is one definition and internal callers compile as before. The public header probably needs the export macro on these declarations, which is worth checking.

The new `convertCodePage(text, from, to)` returns empty when `from` is unsupported and otherwise returns `fromWide(toWide(text, from), to)`. An unsupported `to` already gives empty through `fromWide`. The explicit check on `from` makes the "unsupported gives nothing" rule visible in this function instead of relying on empty wide text falling through. It also skips a pointless second conversion. A character the target page lacks becomes '?', so "caf\xE9" from 1252 to 1251 gives "caf?". Undefined source bytes pass through U+FFFD, which most targets will also render as '?'.

Callers switch to the public header: `ReportLanguage::fromCatalogue` uses the single call, and the printing sample and the dialog sample use the unqualified names. The tests should pin down a few things. Every known text converted from UTF-8 to its code page must give the expected bytes, and converting back must give the same UTF-8. The 1252-to-1251 case must give the '?' substitution. An unsupported code page on either side of the conversion must give an empty string, alongside the existing `toWide` and `fromWide` checks.